Ethernet readers cannot be configured from the application. The LAN settings and IP search dialogs report themselves unavailable, and the library's LAN search, ping and module settings calls only return empty results or failure. Users need to find Ethernet readers on the network, ping them, and read or change their network address settings.

The Qn LAN entry points are stubs today. QnSearchLanReaders and QnSearchLanDevices return an empty list, QnPingLanDevice returns 0, and the settings and remote-host calls return -1. The device link interface that the UI talks through has searchLanReaders and pingLanDevice, but it has no way to search all LAN devices, read a module's name, address, subnet mask and gateway, or set a new address. I add searchLanDevices, lanReadSettings and lanSetAddress to the abstract interface. The real link forwards each one to its Qn function. openLanSettings and openIpSearch then construct CLanConfig and CIPAddrSuche instead of returning Unavailable.

Because the interface methods are pure virtual, the test fake must implement them too. For searchLanDevices I reuse the scripted lanReaders list through multiString, the same as searchLanReaders. I leave the two settings calls unscripted: they log the port (and the new address) and return -1, because the Ethernet tests probably exercise the real library. A test should check the log entries and that -1 comes back.